While a fault lasts, the protective gripper hold is resent every cycle, and each resend allocates heap memory. It copies the hold list and the powered-off list and builds fresh command and feedback vectors. This hot fault path should allocate nothing in steady state, the same way the arm hold resend already allocates nothing.

Today send_gripper_hold_once copies gripper_hold_ and powered_off_ into local vectors under state_mutex_. It then takes command_mutex_ and erases powered-off or unknown grippers from its copy. After that it builds local readings and commands vectors and reads feedback into them. All of these allocate on every call, and the call repeats throughout FAULT. The arm hold resend avoids this with member scratch vectors guarded by the command-transaction mutex. I do the same here with gripper_hold_work_, gripper_hold_readings_ and gripper_hold_side_, reserved to gripper_count in the constructor. I also take command_mutex_ first, because the scratch belongs to it. Inside state_mutex_ I filter gripper_hold_ straight into the work list, which drops the copies of the hold and powered-off lists. I update the header comment so it states which mutexes the function takes and that it reads and publishes the gripper hold list.

The feedback loop compacts entries in place with a kept index instead of pushing into a second vector. Missing feedback still resends the entry. A status other than 1 still marks the gripper faulted and drops it. Reserving to gripper_count should cover any hold, because held entries are filtered to known grippers. A test should build two arms with two grippers, enable MIT, run a cycle, and estop. After a few warm-up sends it should check that the hold has two entries. Then it should assert that 100 resends allocate nothing and leave no error.